On a phone-sized window, long titles break the navigation bar. A long file name as the screen title can push the title off the bar. When a deeper screen is pushed, a long previous title in the back button squeezes the title to almost nothing. What's wanted is for both to give way. A back button whose previous title is too long should fall back to plain "Back", while a short one still shows in full. A long title should be shortened in the middle so its start and its extension stay readable. All of it must stay inside the bar.

Right now refreshBar writes the full window title straight into titleButton_ and sets the back button to "‹ " plus the previous screen's title, or "Back" if that title is empty. The title button uses an Expanding horizontal size policy, so its size hint follows the full text. A long file name makes the title ask for more width than a phone bar has. A long previous title inflates the back button the same way. Nothing ever measures the text against the space the bar actually has, so the layout either overflows or starves one of the two buttons.

I plan to let the title take whatever the back button and the actions leave. Switching it to QSizePolicy::Ignored horizontally means its text no longer drives its width. Then I cut the text to fit the width it gets. For that I need the full strings kept apart from what the buttons display, so I store titleText_ and backTitle_, and one function applies them. The two cases get different treatment. For the back button, a cut-off previous title is less useful than a clear "Back", so I switch to the word when the whole text would not fit. The limit is about 35% of the bar width, but never less than two touch sizes, minus a padding allowance for the frame. For the title, I elide in the middle so "a-rather…markdown" keeps both ends.

The fitting depends on widths, so it has to run again on resize. I install the stack as event filter on bar_ and titleButton_ and refit on QEvent::Resize, and refreshBar calls it too. Edge cases: before layout the bar width can be 0, and then the back button should keep the whole text rather than jump to "Back". If the title's room is zero or negative, I set the full text and let the next resize fix it. The header needs the new members and the method declaration.

The test should use the phone size. It pushes a long-named screen and then "Settings", and checks three things: the back button reads "‹ Back" and stays within two fifths of the width, the title reads "Settings", and the title gets at least half the width. It then pushes the long name again. "‹ Settings" should stay whole, and the title should be shorter than the full name, keep its start and ".markdown", fit its own width, and stay inside the stack.